Right now the game starts even when the question bank is missing, damaged or has an empty list. It also starts when the match sequences package is missing. Nothing is said at startup. The player then reaches a face-off that has no question, or a match that never gets to its first round. Both data sets should be treated like the interface, records and menu packages: if either is absent or unusable, the game should stop at startup with a clear fatal message naming what is wrong, so the problem is found before anyone plays.

MountPackages walks kPackages and loads each one. Only a failure of something in kRequired ends the run with AGReportFatal. kRequired holds GlobalXml.dir, Global2D.dir and MenuXmls.dir. Every other package is optional, so a missing GameQuestions.dir passes silently. The match's sequences live in QZ2011::QZ11Game::kSequencePackage, which is read only when a match starts. That means a missing sequence package surfaces only in the first match, far from its cause. Initialize fills m_QuestionCounts from m_QuestionManager->LastIndex per decade but never checks whether any decade has a question. An empty or missing list therefore leaves every face-off with nothing to ask.

The fixes are simple. GameQuestions.dir goes into kRequired and the comment is updated. For the sequence package I do a trial LoadPackage at mount time. If it fails I report it as fatal. If it succeeds I unload it at once, so the load-at-match-start behaviour the game relies on stays as it is. I could have added it to kPackages instead, but that would keep it mounted and change when it is read. In Initialize I track whether any decade has LastIndex >= 0. If none does, I report that the bank's list is missing or empty. A missing bank package has already been reported by then, so that report is guarded by AGFatalErrorRaised to avoid a second message for the same cause.

The damaged-data test needs new cases: removing gamequestions must name "package GameQuestions.dir", a zero-size gamequestions/list.txt must name the "question bank's list", and removing ingamexml must name "package ingamexml.dir". All three should fail the program with status 1. I should also check that the error path still reports just once when several required items are missing.